The three film dialogs (one-dimensional, two-dimensional and product barcode) each carry their own copy of the same plumbing: the item pointer, the symbology list, the half-second preview timer, settings access, colour choosing, export and the double refresh for size-changing combos. A fix in one dialog easily gets missed in the others. The dialogs should share that behaviour once, so they stay in step without changing what users see.

Right now jpDialog, tmDialog and twodDialog all derive straight from QDialog. Each keeps its own item pointer, QVector<int> symbologies and QTimer previewTimer. Each has its own settings(), which returns *item, and its own refreshTwice(). In each constructor I set up the timer by hand (object name "previewTimer", 500 ms interval) and call fillCombos, fillFromItem and the connect functions. The colour and export slots are written three times, and the font-size and bar-width-reduction slots twice, since twodDialog has no text controls. I want a FilmDialogBase derived from QDialog that owns the item, the symbologies and the timer, and wires the timer's timeout to refreshPreview. It gives settings(), refreshTwice() and an openOnItem() that runs fill, connect and refresh in a fixed order. The subclasses override refreshPreview, fillCombos, fillFromItem and connectControls, plus a new enteredContent(): jpDialog returns composedContent(), so ITF-14 keeps its indicator digit.

I choose a base class over free helpers because the timer and item are per-instance state and the construction order is the same in all three dialogs. One edge case: openOnItem has no connectCombos step, so jpDialog's connectCombos call probably has to move into its connectControls. I still need to check that. Tests should pin down that the combos, preview and export behave as before in every dialog, including the ITF-14 content.